In the full NACA section sketch, the notes for the aerodynamic centre (x_AC) and the shear centre (x_SC) sit too close under the chord. On thick profiles they run into the lower surface of the airfoil, which makes the drawing hard to read. They should sit clear of the profile while still staying above the chord dimension.

In full_naca_sketch, the two centre notes are placed by add_centre_note at m.chord_y + 20 for x_AC and m.chord_y + 38 for x_SC. That spacing assumes a thin profile. With a thicker section the lower surface reaches below chord_y + 20, so the "x_AC=0.25c" text probably overlaps the outline. I'll move both notes down, to chord_y + 28 and chord_y + 43. That keeps them in order and about 15 px apart, so the teal x_SC note still sits under the red x_AC note.

The lower limit is the chord's dimension drawn by add_dimensions. I still need to check where that dimension line and its text sit, so that 43 px doesn't collide with it. I'll add a comment recording that both bounds apply. A test would check each note's y against chord_y and make sure it stays below the profile's lowest point for a thick case. This goes alongside a similar label-overlap fix in the torsion box planform.